Reading an integer from the local store file goes wrong when the file holds a number outside the 64-bit signed range, such as 1e300 or a huge unsigned value. The conversion is undefined there. Such values should read as 0. Values in range should still read exactly, and fractional values should truncate toward zero. A test should cover these cases.

Today LocalStorage::getInt checks that the stored JSON value is a number and then calls get<qint64>() on it whatever its kind. For a double like 1e300 or -1e300, or an unsigned integer above the qint64 maximum, that is a float-to-int or unsigned-to-signed conversion with undefined or wrapping results. The store file is external input, so the fuzzer on stored files hits this.

I branch on the JSON number kind. An unsigned value is accepted only up to numeric_limits<qint64>::max(), and anything larger gives 0. A signed integer goes through directly. A floating value goes through the existing json_detail::truncateToInteger helper, falling back to 0, so I don't write a second range check. The test should pin down both extremes: qint64 max and min read exactly, 18446744073709551615 and ±1e300 read 0, and 42.9 and -7.5 truncate to 42 and -7. The test also needs to check that this truncation goes toward zero, not floor, and that it is tied to each stored value.